Replies from the app's server API are parsed with the stock JSON parser and no limit on nesting. A reply with deeply nested arrays or objects can exhaust the stack or waste time before it is rejected. Server answers, like other JSON that comes from outside the app, should be refused when they nest too deep, and be treated the same way as malformed replies.

Right now parseAnswerObject and AppApi::get call json::parse in its non-throwing form and check is_discarded. That catches malformed JSON and malformed UTF-8, but nothing bounds how deep the document nests. The update manifest, routing profiles and the proxy traffic statistics are moving to parseOutsideJson, the shared parser for outside input. It reports a fault (malformed or tooDeep) and caps depth at kMaxJsonDepth, so the API code should use it as well. I could add a depth check after parsing, but by then the recursive parse has already happened, so the limit has to live inside the parser.

Callers here do not need to know which fault occurred. parseAnswerObject returns nullopt whenever parsed.ok() is false or the value is not an object. get throws kUnavailable on any fault, and a non-object reply still turns into an empty object. I move parsed.value out instead of copying it. The std::string_view is built from constData and size, so embedded NULs are kept. Tests should check that an answer nested one level deeper than kMaxJsonDepth yields nullopt or kUnavailable, that one at the limit still parses, and that malformed UTF-8 is still rejected.